Building the plan for a large stylesheet costs more than it should. Every literal result element gets its own copy of its namespace list, even though neighbouring elements in one scope almost always come out identical. Every xsl:call-template does a full name look-up, even when it names the same template as the call just before it. The plan's side tables are general-purpose hash maps keyed by node pointers. Planning should get cheaper in time and memory, and every element and every call must still get exactly the answer it would get on its own.

Right now the plan keeps four unordered_maps keyed by node pointers: direct selects, identity rules, called templates and result namespaces. PlanResultNamespaces creates a fresh entry for each element through m_resultNamespaces[&element]. It walks the element's namespace map, skips the XSLT namespace and any URI in the excluded or extension arrays, and writes each remaining namespace under its alias. The CallTemplate case calls m_namedTemplates->Find for every call. That index probably builds a Core::String key on every look-up through its static Key, so each call allocates.

A literal element's output depends only on three inputs: its CNamespaceMap, its excluded URIs and its extension URIs. Elements in one scope probably share those objects. An element that names its own exclude-result-prefixes or extension-element-prefixes, or declares its own xmlns, gets objects of its own. So I will key a shared list on that triple of pointers, held in a CNamespaceSource with a defaulted operator== and a small pointer-mixing hash. m_resultNamespaces then stores a const pointer to the shared list. I could hash the list contents instead, but that means building each list before knowing whether it is a duplicate, which loses most of the gain. The lists live in an unordered_map, whose nodes keep their addresses across rehashing, so the per-element pointers stay valid. GetResultNamespaces now dereferences the stored pointer.

On top of that I keep a one-entry memo of the last source and its list, because neighbouring elements mostly repeat it. Calls get the same treatment in a new PlanCall, which remembers the last name and the template found for it. Each call probably owns its own CExpandedName, so comparing pointers would rarely hit. Instead I compare the local name and namespace URI as raw char16_t units with memcmp after checking the sizes match. The memo has to cache a null result as well, since a call to an unknown name must still come out null. The memo starts out empty, so the first call must always do a real look-up. The memo members are only needed while the plan is built.

The pointer-keyed maps become a CPointerTable with Find, Add, At and Size. GetDirectSelect no longer needs its separate empty-map check. GetIdentityParts returns Find directly. GetCalledTemplate uses At in place of at. The expanded-name index should hash and compare the two string views directly, without building a joined key, through a transparent hash and equality over a view and an owning key. The document handler's space-preserve check can also cache its answer per element name pointer in a small array. That is the same idea applied elsewhere, and its reset in StartDocument needs a look.

The edge cases are the one-part differences. An element with its own exclusions must not pick up its neighbour's list, and the element after it must go back to the shared one. The same holds for an extension prefix and for an added xmlns. Among calls, names that share a local name and differ only in namespace must not share a result. A miss in the middle of a run must not leave a stale template behind. Null excluded or extension arrays must hash and compare consistently.

The test puts six literal elements in one template: plain, excluding x, plain, taking y for extensions, declaring z, plain. The expected prefix sets are "p q x y", "p q y", "p q x y", "p q x", "p q x y z", "p q x y", with xml left out and the prefixes sorted. After the elements come six calls: t, t, p:t, q:t, u, t. These must resolve to the t template, t, the p:t template, null, u, and t.